A file with very long lines makes the extractor hold far more memory than the line itself needs. The start of a long line gets twice its size in a fresh buffer while the block just handed out is still alive. Going over the rest of a file, probably to count what is left, reads whole lines into memory when it only needs the bytes. Memory should stay close to the longest line, so large inputs do not exhaust it.

Today take_block swaps the full buffer out to the caller and gives the reader a new one sized max(blockSize_, rest * 2), where rest is the unfinished line carried over. That doubling suits a buffer that lives on its own, but here the taken block is still held by a job, so a long line costs its size in the block plus twice again in the reader. I want rest + blockSize_ instead: room for the carried start and one more block of reading. The existing rule that swaps in a fresh vector when the buffer is too small or more than twice the wanted size stays, so a buffer grown once is still not kept for later lines. With jobs in the pipeline now being drained once bytes in flight pass jobs × blockSize, this keeps the peak near one long line.

For a pass over the remainder I add next_raw_piece, which yields bytes without finding line ends. It first gives what next_line left of block_, then the buffered bytes between handedOut_ and end_, adding those to consumedTotal_, then refills from offset 0 so the buffer never grows, and returns false at EOF or on an empty fill. No line or block may be read after it. A test should check that the pieces concatenate to exactly the unread bytes from each of those three states, and that peak resident memory stays bounded on a file with one huge line.